Preparing the stored-query tables also quietly creates the classification tables, but only when some startup code has installed a hook first. Whether QUERYCLASS1 and QUERYCLASS2 exist depends on who installed what. The registry should prepare everything it needs explicitly, without depending on startup wiring.

Today this launcher file's installaAgganci installs storedqueries::PreparaTabelleClassificazione into the querystore::PreparaClassificazioni seam. querystore::PreparaTabelleQuery calls that hook as its last step, after widening STOQUER. So which tables appear depends on global install order. The classifications header even lists several places that have to call installaPreparaClassificazioni themselves, including the registry window, the launcher's commands and tests. That is fragile: if one path forgets, the QUERYCLASS tables silently never get created.

I'm removing the seam entirely. Instead, the storedqueries module gets PreparaTabelleRegistro, which runs PreparaTabelleQuery and then PreparaTabelleClassificazione. Here I drop the installa line and both now-unused includes. The registry window, the launcher's query commands and the demo probably need switching to the new call, and any leftover uses of installaPreparaClassificazioni still need a look. The querystore test should pin down that preparing the query tables alone creates STOQUER but neither QUERYCLASS1 nor QUERYCLASS2.